The test helper that sends a key press fails whenever the headless platform leaves no window with focus, which can happen after a pop-up or dialog closes. Key presses should then go to the window a window manager would focus: the open menu, the modal dialog, or the active window. Without that, GUI flow tests fail on a missing focus window, not on what they check.

Right now `key` takes `QGuiApplication::focusWindow()`, checks it with QVERIFY, and sends the click there. On the headless platform the focus window can be null after a pop-up or dialog closes, because there is no window manager to hand focus to the window in front. The QVERIFY then fails the test even though a real desktop would have delivered the key. I'll add a small helper, `keyWindow`, that returns the focus window when there is one. Otherwise it falls back in order to `activePopupWidget`, `activeModalWidget`, then `activeWindow`, and takes the `windowHandle()` of the first one that is present. The popup goes first because an open menu takes keys ahead of its owner, and the modal dialog goes before the plain active window.

If all of these are null, `key` still fails through QVERIFY, so a test can't silently send nothing. The reading-flow note pop-up test presses Escape from inside the modal loop. It should record whether Escape actually closed the pop-up, then hide the pop-up itself so that a failure fails the test rather than hanging it.